When a dated text file of measurements is cut off in the middle of its last number, the import accepts it and keeps a wrong height. For example, 1.48 comes in as 1.4. The import should detect a last row that has no line end and looks cut short, and refuse it with a clear French message giving the line number. A silently corrupted measurement must not be taken as real.

Today ReadDatedText reads the first filled line as either the unit or a first row. It then passes each further line from NextFilledLine to ReadRow, and it never checks whether the last line was complete. A file that stops without a final line end can end partway through a digit string, and ReadRow parses the shorter number without complaint. The cue I have is LastLineUnended(in). When it is false, the row is whole. When it is true, I compare the decimals of the row's trailing height, meaning the digits after a '.' or ',' at the end of the trimmed line, with the decimals of the previous row. If they match and are above zero, I accept the row. If they differ, I treat it as cut. A whole number ending the file cannot prove anything, so it counts as cut too. A stricter rule that refused every unended last line would reject many valid files that simply lack a trailing newline, which is why I use this heuristic.

The check needs a previous row, so the loop becomes a for loop that carries `previous` forward. The line count in DecimalsAtEnd needs care: when the line is all digits, find_last_not_of returns npos, and clamping it with min gives a digit count of zero. The `mark < size` test then guards the index. Tests should cover 1.48 followed by a cut 1.4 (refused, with the line number), an unended row with matching decimals (accepted), an unended whole number (refused), and an ended final line (accepted). I still need to check what RefuseAt records.